Opening the launcher again while the game is still running does not know about that game. Repair can then be started and fail on Windows, because the game holds its files open. A later start should also bring up the existing window. Tests need to cover all of this.

Today the test access struct reaches `_start_watcher`, not the hiding. The real Play path hides the window inline in `_prepare_and_launch` and then starts the watcher. So a test that starts from the watcher skips the hiding, and it will also skip the new recording of the game's pid in the data folder. I am moving "the game has started" into one private `_game_started`: store the process, record it, hide unless `keep_open`, then watch. Tests then go through the same steps as a Play. The helper passes a null token file and takes `started` from the Api's own `_clock.monotonic()`, so the crash rule's timing follows the test clock. Adding yet more private pokes for each step would let tests drift from the real order, so I avoid that.

I also need `set_ending` to stand in for a launcher that is handing over after its update. In that state `reveal_window` should return false and leave the window alone. Tests should probably pin down several things. The window stays shown with `keep_open` and is hidden without it. `reveal_window` shows the window and takes it out of going with the game, except when ending. Repair is refused with "Le jeu est déjà lancé." while a game runs, and the claim is released so a later operation can still claim it.